Code that works with DICOM attributes still spells each one as a raw group/element pair, such as 0x7FE0, 0x0010 for Pixel Data or 0x0028, 0x0002 for Samples per Pixel. These pairs are hard to read and easy to mistype, and nothing catches a wrong one. Each attribute should be reachable by its standard keyword as one key that can be compared, ordered and used in a switch. The keyword-to-tag mapping must be checked against the data dictionary, so that a keyword placed on the wrong tag fails a test instead of quietly reading the wrong element.

Today each call site passes a WORD group and a WORD element separately. The pixel module has a local IsTag helper and switches on m_wElement after filtering on group 0x0028. The tag array compares m_wGroup and m_wElement by hand for items and pixel data. The network code builds image boxes from arrays of bare element numbers. I want every attribute named by its keyword as a single DicomTagKey. That key needs equality, ordering and a constexpr Packed() value, so the existing switch statements can stay switches and do not turn into if-chains. I prefer this to a table of group/element macros: one value cannot be split into a mismatched pair, and it still drops into FindTag, SetValue and the AddNet helpers once they take a key.

The risk is in the constants themselves. If one carries a wrong number, every use of it reads the wrong element and no test notices. The dictionary already maps tags to names, and the constants are named by keyword, so a test can look up each constant's group and element through Name and compare the result with the expected name. I'll sample a spread of rows: file meta (Transfer Syntax UID), image pixel, a palette data row, Transform Label, Referenced Image Box Sequence, and Overlay Data. Overlay Data matters because a repeating row folded onto another row's tag is exactly the mistake I expect keyword generation to make.

Command fields in group 0000 and item tags in FFFE are outside the table, so the test pins those constants to literal keys instead. It should also fix the ordering rule: group first, then element, so Rows sorts before Columns and Transfer Syntax UID (group 0002) sorts before Samples per Pixel (0028). It should check that Pixel Data packs to 0x7FE00010, because the switch cases depend on that packing.